Reading a long text variable by character position in a loop, such as MID(S,I,1) over every character or LEN on a big text, is slow. Each call walks the Shift-JIS text from its first byte to find character I, so a loop over a long text costs time quadratic in its length. Character-position reads of long texts a variable holds should cost about the same wherever the character is, without changing any result.

Today the word node keeps only the value text. To find character n, a command has to step through Shift-JIS lead and trail bytes from the start every time. I want the node to remember where every 256th character begins, but only for texts of 4096 bytes or more, and only when a command asks for it. I will keep that table in the optional Extra part as a shared_ptr, so that a node with no marks pays nothing. A flag, marked_, makes the check in beforeChange cheap, so any change to the value drops the marks. Both extra_ and the flag are mutable, because the marks are built lazily from a const getter.

Two members need care. In copyFrom, the copied Extra must not carry the source's marks, because the new node's value is about to be reset. In takeFrom, the value moves together with its marks, so marked_ has to move with it and be cleared on the source. Tests should check that LEN and MID stay correct after the text is appended to, assigned, copied and moved. They should also cover a lead byte at a mark boundary or at the end of the text, and a text just under 4096 bytes, which gets no marks.